The main window's menu entries for the general settings dialog and the scales window do nothing in this build. Users can see both entries, but clicking them opens nothing, so there is no way to change the settings or manage scales from the program. Both entries should open their windows. Any change made there should be saved and applied right away. Opening a second copy over one that is already open should not be possible.

Right now ShowGeneralDialog and ShowScalesWindow are empty stubs, each with a comment saying its form is not in the build. Both forms exist now. The general dialog takes the settings through LoadFrom and hands them back through Collect. The scales window has an Execute that runs it modally against a TLoaderSettings pointer and calls a change callback after every saved edit. So the general entry should load FSettings and exec the dialog, and only when it is accepted collect the values, call SettingsChanged and log that they were saved. The scales window has no cancel: it writes into the live settings itself. For it, I pass FSettings.get() and a lambda that calls SettingsChanged, so every edit is applied at once.

The menu stays usable while a modal dialog is up, so a second click could stack a second editor on the same settings. Rather than disabling menu actions one by one, I check QApplication::activeModalWidget: if there is one, I raise and activate it and return. Both entries also return early when FSettings is null. A test should confirm that a rejected general dialog leaves the settings untouched, and that a second request while a dialog is open brings the existing one forward instead of opening another.